A directory in the mounted view can stop listing entirely if one entry name is too long for the host once shown in UTF-8, or holds a slash or NUL byte. Such entries should be left out of the view and reported on standard error when the mount is made, as unsafe names already are. Names whose components run past 255 bytes in UTF-8 should be treated this way, and the documentation should say so.

Today `readdir` skips a child only when its attributes cannot be read or when `cp932::toUtf8` fails. The comment there says the tree promised never to hand over such a name. Converting CP932 can make a name longer, so one that looked fine may come out too long in UTF-8 bytes. A name can also hold a '/' or a NUL byte, so the kernel does not take it as one component. The kernel then rejects the entry, and per the comment I am adding, one such name fails the whole listing. Skipping it inside `readdir` alone would hide the entry silently. The tree builder has to know in advance, so it can drop the entry and report it at mount time.

I am putting the whole check in one helper, `hostFormOf`. It returns a `NameFit`: no host form, longer than `kLongestServedName`, not one component, or fits. `readdir` keeps using it as a guard, and `servedNameFit` exposes it so the tree side can ask the backend that actually serves the names. The tree-building code and any other backend probably need a matching call, and both still need a look. Tests should pin down that a name exactly at the limit fits and one byte over does not. The limit must be measured in UTF-8 bytes, not CP932 bytes. They should also cover an embedded '/', an embedded NUL, and a byte with no Unicode form.